Today the password field in the radio read and write password dialogs clears the radio record's known-password flag the instant the user types, before the dialog is even confirmed. That side effect should go away. The field should only report whether the user edited it. The dialog's result then decides whether the accepted password is forgotten, and that happens through whoever owns the record.

Right now LoginPasswordEdit keeps a quint8 reference to a flag in the radio record (ReadPassKnown or WritePassKnown). It shows the mask when that flag equals 1. In OnUserEdit it writes 0 back through the reference. So a widget mutates shared data behind the document's back, and the reference has to outlive the field. Elsewhere the dialogs are moving toward taking a const RadioData or only the language texts, with the owner applying results (CFunSetDlg now stores m_values instead of committing). A mutable reference doesn't fit that.

I'll have the constructor take a plain bool known and drop m_knownFlag, so OnUserEdit only sets m_userEdited. A UserEdited() accessor feeds the extra field that CReadPass and CWritePass now put in PasswordEntry. Whoever handles the entry still needs a check, because it must clear the known state itself. One edge case changes: if the user edits and then cancels, the flag is no longer cleared as a side effect, and the caller decides what happens. A test should pin this down. The field starts masked only when known is true. Editing reports UserEdited. The record is untouched until the owner acts.